When the author uses "forgot password" on the application lock, the client signs them out and drops the lock. If the database refuses that sign-out (the write clearing the last user fails, as on a failing disk), the client should not end up half-done. It should not drop the lock, change the stored lock settings in memory, sign the author out, or leave windows hidden. It should keep the lock and its password, say why the lock stays, and bring back the bookshelf and the settings page. This must hold from the idle lock screen and from the settings page's own button.

Today startWithIdleLock in this test always stores lock type 4 with the password "idle" and a one-second idle delay. It passes the startup lock through Dialog_Unlock and then stops the idle timer, so the test drives idle ticks itself. None of the existing cases cover what "forgot password" does when the sign-out behind it cannot be written. That path is where the author is most likely to lose their lock or their windows without being told. Because the failure is invisible in normal runs, I want a test that forces it.

I give startWithIdleLock a lock-type parameter that defaults to 4, so existing callers stay as they are, and I call it with 7 here. I expect 7 to be a combined lock type, so keeping it unchanged shows the settings were not partly cleared, but I still need to check what 7 means in the lock code. To make the sign-out fail, I create a trigger on tb_sys that aborts every UPDATE with "disk says no". The comment states the intent: the sign-out's own write, clearing the last user, is refused. The other suites have a helper and a WriteFault guard for this. A plain trigger through CTessaneDb::instance()->newQuery() keeps this file self-contained, and it needs the QSqlQuery include. QMessageBox comes in for QMessageBox::Ok.

The test has two rows. In the first, the settings page is open and the idle lock comes over it; the page's answerer calls checkPwdLock(4) and expects false. On the unlock dialog the author clicks btnForgotPwd, then answers OK twice: once to the question and once to the notice explaining why the lock stays. They then type the password through unlockIdle. A third Dialog_Unlock answer closes the dialog, in case the stored password no longer opens it; that way a broken build ends the test instead of hanging, while a correct one uses only two answers. In the second row the author clicks btnForgotPwd on the settings page itself. There is no unlock dialog and one box. The box answerer clicks the first text button if there is one, otherwise Ok, so one closure fits both kinds of box.

After either row the settings page must come back visible, checked through its windowHandle so a hidden-but-alive window fails, and is then rejected. The bookshelf window must be visible, and signInState must still be 1. userConf.systemConf must still hold pwdLockType 7 and pwdLockPwd "idle", which catches the case where memory is cleared ahead of a write that then fails. The test waits with QTRY_COMPARE on page.done() reaching 2, then checks the exact counts of unlock and box answers for each row. That pins down that the author is told once and not asked again.

Each row builds its own JobsFixture, so the trigger goes away with that database. The code this test guards probably has to keep its in-memory changes and window hiding until after the sign-out write succeeds, and report the refusal in a box. I will read the forgotten-password flow in CUiManager and the settings page to confirm the order there before relying on the test.